Compositing a cut-out over a background is slower than it needs to be on large images. A fresh full-size result buffer pays a page fault per small page, and the per-pixel loop divides three times per pixel. I want background blur and removal to spend less time in compositing, and a benchmark that times compositing on its own.

Today composite_over allocates a new working image for the result and fills it row by row through composite_row. The hand-over code already found that a fresh 48 MB buffer costs a page fault per 4 KB page, and it works around this with a local advise_huge_pages that calls madvise(MADV_HUGEPAGE) on the 2 MB-aligned interior on Linux. The compositing result is probably just as large, so it likely pays the same cost. I am moving that helper into its own imaging header so both places share one copy instead of duplicating it. It stays only a hint, and on other platforms it does nothing.

In composite_row, each of the three colour channels divides by alpha. I compute the reciprocal once per pixel and multiply instead. The result can differ from the divide in the last bit, which can change a rounded uchar by one. Alpha is only computed when fa is nonzero, presumably, so the reciprocal does not divide by zero, but I should check that guard. The blur benchmark now takes the radius as an argument: radius 0 measures compositing alone, and 35 adds the Gaussian blur.